When articles are stored, the saved document is written to disk exactly as it arrived, or as it came out of a merge with the existing file. Unwanted or malformed content from feeds therefore ends up persisted. Every stored article document should be cleaned before it is written.

Right now ArticleStore::Store picks the saved model: the stored document when merging, the fresh one otherwise. If merging, it folds the fresh articles into the stored document with MergeArticleDocuments, using the limit and dates_. It then serialises the document element through ArticleFileText and hands the result to ReplaceFile. Nothing between the choice of document and the write inspects or cleans the content, so whatever a feed supplies goes to disk unchanged. I'll run a sanitising pass over saved.Document() immediately before ReplaceFile. I could clean only the fresh document before the merge, but that would leave content already on disk untouched. Cleaning after the merge covers both paths, the merge and no-merge cases, with a single call.

The new helper goes in its own header, article_sanitiser.h, next to article_file.h and content_children.h in the store code. That header and its implementation still have to be written. Tests should check three things. A fresh-only store writes sanitised output. A merge writes sanitised output, including articles carried over from the old file. Sanitising runs after the merge limit and dates have already been applied, so it must not remove or reorder articles.